The benchmark reports how long a sync with nothing changed takes, and its target is one request in at most 100 ms. When that number is high, we cannot tell whether the time goes to the server answering or to our own client work around the request. The output should also report how long the server takes to answer the idle sync's one request, so the two can be told apart.

Today the benchmark times whole idle syncs into `idle`, counts their requests, and prints the median next to vdirsyncer's figure. That total mixes the server's answer with everything our sync does before and after it. To separate them I time just the request an idle sync makes, the sync-collection REPORT, on its own. I need a real sync token, so I read `syncToken` from `tblSyncBinding` in the calendar store through a short-lived `store::Connection`. That connection sits in its own scope so it does not clash with the later one the change step opens.

For each run I build a fresh `caldav::CalDavClient`. I call `calendar(ours)` first, untimed, so the connection and TLS setup is not counted, then time only `syncCollection(ours, token)`. I do 11 runs and take `bench::median`, the same way `idle` is reported. If no binding row exists, or the token is empty, the loop does not run. The median of an empty vector then needs checking: I should confirm `bench::median` handles it and does not crash. The measurement has to happen before the one-change step, so the token still describes an unchanged collection and the REPORT returns nothing new. The printed line gains "the sync REPORT alone: median … ms" between the request count and vdirsyncer's figure, and the target text stays unchanged.